The file dialogs and messages do not handle file and folder names with non-ASCII characters reliably. This affects opening a command file, comparing two files, the report and PDF export dialogs, printing to PDF, and the help window. The home folder, the last opened file, or a file the user picks in a dialog can come back as the wrong path, or fail to open. The same names can also appear garbled in dialog titles, headings and error messages. Every path that moves between the Qt text the user sees and the filesystem should keep its characters exactly.

In `FileActions::open`, the starting path for the dialog is built with `fs::path(*openfile)` or `fs::path(str(QDir::homePath()))`. `str` and `toStdString` give UTF-8 bytes, and `qs` and `QString::fromStdString` read UTF-8 back. The round trip goes the other way through `start.parent_path().string()` and `start.filename().string()`, and the chosen file becomes `fs::path(str(...))`. `compare` does the same. It also builds the comparison heading, the window title and the `CompareCannotRead` message from `.string()` calls on `comparison.first.path`, `comparison.second.path`, `chosen->filename()` and `e.file()`.

The Qt side is UTF-8 throughout. `std::filesystem` is probably not: on some platforms, Windows in particular, the narrow `std::string` constructor and `.string()` use the native narrow encoding rather than UTF-8. A name like a home folder with accented letters is then decoded wrongly going in and encoded wrongly coming out. The result can be a wrong path, an exception from the conversion, or mojibake in the text the user sees. Nothing here is specific to `FileActions`. The same pattern appears in the other dialogs, in printing to PDF and in the help window.

I could patch each site with `std::filesystem::u8path`, or go through `QString::toStdWString`. But that scatters encoding decisions across the UI, and `u8path` is deprecated in newer standards. Instead I route every conversion through one pair of helpers from `cmdfile/System.h`: `os::pathFrom` for UTF-8 text to path, and `os::pathText` for path to UTF-8 text. The platform-specific detail then lives in one place, and every UI file includes that header and calls the same two functions. The work is mechanical. Every `fs::path(std::string)` built from Qt text becomes `os::pathFrom`, and every `.string()` that feeds a `QString` or a prompter message becomes `os::pathText`. That covers the dialog start folder, the `selectFile` name, the chosen result, the compare heading and title, and the error's file argument. The hook path through `ctx_.hooks.chooseFileToOpen` receives `start` built the same way, so tests see the corrected path too.

The same treatment is needed in the file holding `askForFile` and `importXml`, in `askForPdfFile` and the report name fields, in `printLines`, and in the `HelpWindow` search paths and page source. `importXml` still builds its choice prompt with `chosen->string()`, and that call needs a look. A search of the UI sources for any other `.string()` or `fs::path(` on Qt text is worthwhile.

A test should use a saved open-file parameter whose folder and name contain non-ASCII characters. It should check that the path handed to `chooseFileToOpen` matches the expected path exactly. It should also check that a hook-chosen non-ASCII file is opened under that same path. For compare, an unreadable non-ASCII file should produce a `CompareCannotRead` message whose file text is the same UTF-8 name. ASCII-only paths must behave exactly as before.